A deep zoom whose iteration limit rises a little every frame keeps one reference orbit while it moves, made for its limit rounded up. When the view comes to rest, though, it throws that orbit away and waits for one made for its exact limit. The frames that refine the resting image then straddle two orbits. A live view should keep the orbit it already has, moving or still, so its refinement all comes from one orbit. Stills, averaged renders and diagnostics should still use an orbit for their exact limit.

Right now `prepareReference(view, wait)` has no way to tell a live frame from a still. In `encodeFrame`, `wait` becomes true once the view stops moving and `FrameScheduler::waitsForReference(staticFrames_)` says so. Waiting is fine in itself, but the view then also insists on an orbit for its exact limit. The current test shows this: after 24 moving frames with the limit going up from 1130, it keeps rendering at rest until `refLength()` reaches 1153 + 2. So the rounded-up orbit that served the whole zoom gets replaced just as the still view starts refining. The first refinement frames use one orbit and the later ones another, and a second orbit and table have to be built for no gain in what the user sees live.

My plan is to give `prepareReference` a third argument saying whether the exact limit is wanted. `encodeFrame` passes `synchronousReferences`, so an ordinary live frame always takes the rounded-up orbit, waiting or not, and a caller that wants synchronous, exact references still gets them. `encodeAveraged` and `renderDiagnostic` always pass true, because they produce one finished image or a measurement, and that should match the exact limit. I considered tying exactness to `wait` instead, but that is the behaviour that causes the swap at rest. I also considered dropping exact limits altogether, but that would make stills depend on whatever orbit a previous zoom left behind. Whether the rounded-up orbit is still reused when the limit falls or the centre changes depends on the existing reuse logic inside `prepareReference`, and I need to check that it keys on the right things once the exact case no longer runs for live frames.

The comment on the declaration in the header should say that a live frame, one not asking for the exact limit, takes an orbit made for its limit rounded up. The test's leading comment needs the same update.

In the test I'll pull the `RenderView` construction into a small lambda so the frame helper and a still can share it. After the moving frames, I'll render at the resting zoom, limit 1153, for `2 * FrameScheduler::waitForReferenceAfterStaticFrames` frames. That is long enough that the view is certainly in its waiting phase, and every orbit length goes into the same set. The set must still hold exactly one length, at least 1153 + 2 and below 1153 × 1.1. Then `renderer.renderStill(view(rest, 1153), 64, 36)` must leave `refLength()` at exactly 1153 + 2, which shows the still path still asks for the exact limit.